The tests still pick the montage (cell, voltage generator, current generator) by bare integers 0, 1 and 2, and in one place by an old named constant. This hides which montage a data row means and lets any integer slip through. The montage is now a scoped enumeration in the catalogue, so the tests should use its named values everywhere while keeping readable test-row names.

In this test, everyLineIsASentence_data declares the "montage" column as int and loops 0 to 2. everyLineIsASentence fetches an int and passes it on. cellEquations selects the cell through cat::montagePile. Now that the catalogue exposes Montage as a scoped enum, with Pile, Tension and Courant, and selectOption2 takes it, a plain int probably no longer converts. So the column type, the QFETCH type and the loop have to change together, or QTest will complain about a mismatched fetch. I loop over an explicit initializer list of the three enumerators rather than casting an index, so the order and the set of montages are spelled out. The same goes for replacing montagePile with Montage::Pile. A using-declaration keeps the names short.

Row names stay numeric through cat::montageCode, so the tags read as before, assuming that function returns the old 0, 1, 2 codes. This probably needs a quick check. QTest also has to know the enum as a metatype; that likely needs to be declared beside the enum and should be confirmed. The sibling test files need the same treatment. The tests themselves should still produce twelve rows covering every montage at both scales and both tick counts.